Every library lookup works out the directory of the platform's own shared library again, asking the loader with dladdr and cutting the path each time. That directory cannot change while the library stays loaded. Repeated loads should stop paying for this work, and what they return must not change.

Today PlatformLibraryDirectory calls dladdr on the address of AfxLoadLibrary. It takes dli_fname and returns everything before the last '/'. If dladdr fails, if there is no file name, or if the path has no slash, it returns an empty string. ResolveLibraryPath probably calls it on each lookup, so every load repeats the loader query and builds a new string. This sits beside other work that trims copies on hot paths, such as taking u16string_view in the GBK conversions.

I will move the existing logic unchanged into FindPlatformLibraryDirectory. PlatformLibraryDirectory will keep a function-local static filled from it and return a const reference. A function-local static gives thread-safe one-time setup without a mutex or an init hook. Callers that took a value copy still compile, but I should check that none keeps the reference in a way that matters.

One edge case: an empty result on failure is now cached for the whole life of the process. That is fine, because the answer would not change on a later try.

A test should check that two calls return the same object and the same text. That text should be the directory part of the library's own path.